Every path that loads an archive block should leave the buffer with the channel mask from that block's own header. Today the initial load and seeking read the header themselves, but forward loading during playback probably does not, so its buffer can keep a stale mask. The three paths also repeat the same "Load BID" log line. The log text and the order of frames should stay the same.

Right now `bReadInit` and `SeekByTime` each call `LoadArchiveBlock`. Each then reads `kBlockHeaderSize` bytes at the end of the block with `ReadExact`, parses them with `parseBlockHeader`, and sets `m_buffers[b].channelMask` through `channelMaskOfGroup`. `WatchForward` only calls `LoadArchiveBlock` and logs, so its buffer probably keeps whatever mask it held before. The two copies also differ. Init zeroes the mask before reading, but seek leaves the old value if the header read or parse fails. The root cause is that filling the mask is left to each caller and not done by the loader itself. I plan to move the header read into `LoadArchiveBlock`, where every caller gets it, with one rule: the mask is zero when the header cannot be read. Patching the forward path with a third copy would only add to the drift.

The three log calls differ only in the trailing tag, so a small const `LogBlockLoad(entry, how)` keeps the exact format and the "(WatchThreadProc)" prefix. `SeekByTime` reads `buffer.channelMask` right after the load, so the loader has to set the mask before it returns. A test should load a forward block whose channel set differs from the previous block and check the mask. It should also check that a truncated header gives a mask of zero, and that the INIT, FORWARD and SEEK_FORWARD log lines keep their wording.